The frame-pacing check in the render thread test (FirstTurnFramesResizeAndStop) can fail even when the draw thread never runs faster than 60 frames a second, for example when the test thread is held up at the wrong moment. The check should only fail on real over-speed pacing, however the test thread is scheduled, and should still fail if the draw thread does not run.

Right now the test reads startFrames from getFrameCount() first and only then takes pacingStart from Clock::now(). It waits for six more frames and expects the time to be at least 5.0 / 60.0 * 0.95. If this thread is delayed between the two reads, frames that finish in that gap still count toward the six, but the time they took does not. The measured span then comes out short and the assertion fails although pacing is fine. Reading the clock after the count leaves that gap open however many frames I wait for.

So I take the clock first and the count second. Any frames that happen in between are simply part of the wait, and the elapsed time only grows. The count may also be read while the next frame is already partly done, so that frame gives no guarantee. The frame after it starts only once it ends, which is after the clock was read, and each later frame starts a frame's time after that. Seven frames therefore cover at least five frames' time, so I wait for seven and keep the same bound. The waitFor on the count stays, so a draw thread that does not run still fails. The swap-count check after it is unaffected. I rename the duration to sevenFrames and rewrite the comment to set out this argument.